When a subset job fails, the command line says too little. Any unusable file is reported as "not TrueType", even when it is unreadable, a collection, or a damaged font. A family that cannot be loaded gets no reason at all. When neither font has the text, the message can claim the requested family was tested when it never was. The new engine outcomes (text lost in the subset, WOFF2 encoding refused, a collection member subset in place) get no message. Users need an exact cause so they can fix the file or choose another font.

Today `subsetOutcome` takes the default face's name from the caller, and both job runners pass `engine.defaultFace`. The engine now reads the default face only when a job first needs it, so that name may still be empty when the job starts. The engine fills `result.defaultFace` once the coverage test has sent the job to the default face. I read the name from the result, which frees the parameter for something more useful: the `AcceptedSuffixes` of the job.

That parameter decides what `NotAFont` says. The present code always returns `notTrueTypeText()`. When a job accepts only .ttf files, I keep that text unchanged. When it accepts OpenType too, I describe `result.problem`, which the engine now fills along with `problemPath`. The problem can be an unreadable file with the system's reason, a collection (split it, or pick its family by name), no offset table, a damaged table directory, or a table lying outside the file with its tag. A new `fontProblemText` turns each kind into a sentence and returns empty for `None`. The window has its own text for a file that is not a font, so I write this for the command line only. The same text follows "could not be loaded" for `FamilyNotLoadable`, and only when it is not empty, so a missing problem does not leave a stray space. System jobs always pass `TrueTypeAndOpenType`.

The `NothingCovers` message is wrong as it stands. It compares `requested` with the default face: if they differ it says "Neither X nor the default face", even when X was never read because it is not installed or could not be loaded. I say X was tested only when `fallback` is `TextNotCovered` and `requested` differs from the default face in a case-insensitive compare. This depends on the engine setting `TextNotCovered` in the `DefaultFaceCoversNothing` branch when no earlier fallback is set. Only then does a font that really was tested and lacks the text reach the longer message. The notice giving the fallback reason still appears only when the fallback is not `TextNotCovered`, so a font that was never read still gets its explanation.

The engine has two new statuses, `TextLost` and `Woff2Failed`, and they need messages. Without them the switch has no case for them, and probably falls through to the end with nothing said. For `TextLost` I name the face, or the source path when the face is empty, as the summary does with the file's name. I also add a notice when `storeError` is set: the family's member could not be extracted to a per-user copy and was subset from the collection directly. In that case the job still succeeded, so this is a notice and not a warning.

The loop that drops control characters before listing what the subset lacks moves into `drawnCharacters` in KeepList. The window probably needs the same filter, and one definition keeps the two from drifting apart. The behaviour stays the same: only `QChar::Other_Control` is removed.

Tests should pin down several cases. A TrueType-only job with a non-font file keeps the old text. An OpenType-accepting job names a collection, a cut-short directory, and a table's tag. An uninstalled family whose default face lacks the text gets the short "default face" message plus the not-installed notice. An installed family that lacks the text, with a default face that also lacks it, gets the "Neither" message. `FamilyNotLoadable` appends the file's problem. The fault test that cuts a font short during a job should see the damaged-font wording in the outcome.